Board (accelerated) drawing breaks after SDL's renderer has run. Once events are polled or a frame is presented, the board's GL calls can end up on the wrong context, so its output is lost or corrupted. The board should keep drawing into its own context reliably, whatever SDL does in between.

The board's GL context lives on a hidden window of its own, host.gl_window, and is kept apart from the window SDL's renderer shows. But SDL's renderer may make its own GL context current while it draws in SDL_RenderPresent, and possibly while it handles window events in the poll loop. After HostPresent or HostPollEvents returns, the current context may no longer be host.gl_context, and the board's next GL calls go to the renderer's context. I'll add a small helper that calls SDL_GL_MakeCurrent on the board's window and context, and call it at the end of the event loop in HostPollEvents and right after SDL_RenderPresent in HostPresent. The helper does nothing when there is no board context or the board isn't open.

Making the context current again once at those exits is simpler than wrapping every board entry point in a make-current call. HostPollEvents may call HostPresent again for a palette fade. That is harmless because HostPresent restores the context on its own. Also, the test fixture's ResetProgramState should call AccelReset so board state doesn't leak between tests. A test should check that the board's context is current after a present and after polling events.